Filtering on a single column currently has to split every record in full just to read one field, which wastes work on wide files. What is wanted is a way to find where a given field lies in a line without splitting the whole line. It must match the existing splitter exactly, including quotes, quoted separators and odd separators, so filter results do not change.

Today a column filter calls `split.split(line)` and then reads `split.field(*filter.column)`, so every field up to the line's end is built even when only one is needed. I mean to add a scan that walks quote and separator positions, stops at field `k`, and reports that field's byte range and whether it held a quote. A field without quotes is then just those bytes. A field with quotes can be handed to the splitter alone, because a field always starts outside quotes. The rule that a two-character separator, an empty one or the quote itself never splits must carry over, giving a single field. Doubled quotes inside quotes toggle twice, so they need no special case. Whether the filter code switches to this scan I still need to check.

The test should pin agreement with `NewCSV` rather than hand-picked cases. It builds random short lines from 'a', ',', '"', ';' and space, and tries separators ",", ";", ",;" and the quote. For each field index up to one past the last, the scan must find a field exactly when one exists. Its `quoted` flag must equal "the raw bytes contain a quote". Splitting those raw bytes alone must give one field equal to the splitter's text.